The command-line help and the import report always appear in English, even when the game itself runs in the player's language. A child or parent using another language gets the option descriptions and the reasons a picture was refused in English. The help text, the option texts and the import report should follow the player's language, the same as the game's pages.

Right now `run` builds the `QCommandLineParser` with `QStringLiteral` texts: the application description, the import option's description and its value name "folder". Nothing installs a translation catalogue on the command-line path, so even marked strings would stay English. The fix has two parts. I mark these texts with `QCoreApplication::translate` under a "CommandLine" context, since `run` is a free function and has no `tr()`. I also keep a `Translations` object alive for the whole of `run`, created after the `QGuiApplication` and its name and version are set and before the parser exists, so the catalogue is loaded before any text is looked up. The value name "folder" shows in the help line too, so it gets translated as well.

The import report's reasons come from `WordSetImporter`, which is not a QObject. It gets `Q_DECLARE_TR_FUNCTIONS` so its decode and name checks can call `WordSetImporter::tr`. A language with no catalogue should still fall back to English. Tests should check that a locale with a catalogue translates these texts and that an unknown locale keeps English. The translation files probably need the new "CommandLine" context added.